Setup can tell that a product of ours is installed under Windows Installer and get its product code, but it cannot find out which folder that installation went to. We need that folder, without a trailing backslash, and a clear "none" answer when the product records no location.

Today this file can only answer whether a product with a given upgrade code is installed and give back its product code. To get the folder, I ask Windows Installer for the product's InstallLocation property through MsiGetProductInfoW. I resolve it from msi.dll at run time with Function and SystemLibrary, the same way the file's other helpers do, and return false if it cannot be found. The property's length is unknown, so I call once with a one-character buffer and a length of 0. If that call does not report ERROR_MORE_DATA and the value is empty, there is no location. Otherwise I size a buffer to length plus one and call again, requiring ERROR_SUCCESS and a non-zero length.

I trim trailing backslashes while the text is longer than 3 characters, so a drive root like "C:\" keeps its backslash. The header needs a declaration that states this. Callers of related_product_installed that will use the folder still need a look. A test should check three cases: an unknown product code returns false, a product with an empty InstallLocation returns false, and a recorded location comes back without its trailing backslash.